In the receive-side test where a channel lookup fails and the transmit call returns MQXCC_CLOSE_CHANNEL, the cleanup calls StopEnd. That end never started, so StopEnd does not end the instance and whatever the call created is left behind. The test should release it properly.

The test case sends a marked buffer through agent::TransmitOnEnd. It expects MQXCC_CLOSE_CHANNEL back and a "failed to lookup channel" log line. It then calls agent::StopEnd. The end never reached the started state, so StopEnd probably treats it as nothing to do and does not end the instance. Whatever the transmit call allocated stays alive into the next block, and a leak checker or later assertion could trip on it.

I'd rather not change StopEnd to tear down unstarted ends. It may be meant to reflect a real lifecycle. A closed channel in practice ends with an exit call carrying MQXR_TERM, so driving agent::CallEnd with MQXR_TERM is the realistic path and releases what the call created. I'll add a short comment saying why StopEnd isn't used. A check that nothing remains after the block would pin this down, if the fixture exposes one. That still needs a look.